When a row's key is altered in place, for example by a damaged disk block, the start-up index check cannot tell this from a damaged index. It quietly rebuilds the indexes from the rows as they now are and reports only "indexes rebuilt". The user never learns which records hold values that may no longer be what was stored. The next automatic backup then overwrites the last good copy. A rebuild that fails for lack of disk space is also reported only as generic damage.

The check should report which records' keys disagreed with their indexes. It should say separately when a rebuild could not be written for want of space.

Today `checkAndRebuildIndexes` returns one of `dbIndexesSound`, `dbIndexesRebuilt`, `dbRowsDamaged` or `dbIndexesDamaged`. The private `checkTables` collects the fields whose indexes failed the check. `rebuildIndexes` then replaces every index of such a field with one filled from the rows. A hash index whose item's stored hash no longer matches its row, or a T-tree whose rows are out of key order, is treated as a damaged index. That is wrong when the row changed and the index is sound. The rebuild still succeeds, but it hides the one fact the user needs: that row's values may be corrupt.

I want to keep the rebuild as it is, because the index must agree with the rows either way. The check also needs to say which rows caused it. I'll add a `dbRowKeysChanged` outcome and a `dbChangedRow` record of table and oid. The caller gets these through an optional out-parameter, so existing callers still compile. The out-parameter is filled even when nothing could be rebuilt.

The hard part is telling row changes from index damage. A hash item keeps its key's hash, so a sound hash chain whose item disagrees with its row points at the row. A T-tree item keeps nothing of its key, so a row out of order is ambiguous. If the field's hash index was checked, is sound, and shows none of those rows as filed under another key, then the tree's items were moved and the tree alone is damaged. Otherwise those rows count as changed.

I'll also add `dbIndexesNoSpace`, backed by an `outOfSpace` flag that records whether a file error during the repair was a want of space. The caller can then give a specific message instead of generic damage. `checkTables` gains the `changedRows` parameter.

In the UI, `dbRowKeysChanged` should name the records and turn off the day's automatic backup, so that the newest archive keeps their earlier values.

The test should change an id in a row and a name's first letter in a row, and expect `dbRowKeysChanged` with exactly that row in the people table. It should also check that the existing index-only damage cases still yield `dbIndexesRebuilt` with no changed rows, and that messages are printed for every outcome except sound.